The tests for EseguiComando are split in two: one covers a program that runs and its exit code, and a second, separate test covers a program that cannot start and gives -1. Each builds its own workstation and checks its own call log. I want one test that describes everything EseguiComando returns: the exit code, -1 when the program cannot start, and the wait's result when the exit code cannot be read. The two cases should be checked against a single recorded call sequence. The behaviour stays the same.

Right now the main test runs the project's xcopy through a FaultPlatform. It expects 4 for a command line without a source and checks that the log holds CreateProcessA, then WaitForSingleObject on #1, GetExitCodeProcess, and CloseHandle on #2 and #1. After that it copies a folder and finally checks the case where GetExitCodeProcess cannot be read. A separate test, AProgramThatCannotStartGivesMinusOne, sets up its own workstation and FaultPlatform just to run "zepo-no-such-program /s". It expects -1 and a log in which the wait, the exit-code read and both closes all get handle 0. The failed start is one more outcome of the same function, so a second fixture adds nothing.

I'll move that call into the main test directly after the xcopy call. Its five log entries then follow the first five inside the same expected vector. The order is fixed, because the log comparison comes before CopiaCartella and before the rules change, and the failed call has to happen before that comparison. The handle numbering of the earlier call stays #1 and #2, since it is still the first process started. The header comment gains a mention of -1 so it covers all three results. The share and file added for the copy don't touch the failed start, so the extra setup is harmless.

The test has to pin down two things: -1 as the return value, and the exact log with handle 0 passed to the wait, the exit-code read and both CloseHandle calls. That records that a failed CreateProcessA still walks the same path on a zero handle. This matches how the other test files are being folded together at the same time, where separate cases become one table or sequence.